A character settings file can name its pictures with paths such as "../../../p" that climb out of the game's data, and nothing stops them. Such paths should be resolved the same way a script's image paths are. One that climbs out should be refused, logged like the other settings refusals, and leave the character unregistered.

The image paths a script passes are resolved before any lookup. That folds dots, repeated slashes and backslashes, and it refuses a path that climbs out of the data, is absolute, holds a NUL byte or is too long, with messages of the form "the image path refused (…): path". LoadCharaSetting reads old_setting.xml and combines the character's folder with each picture name, and that joined path probably needs to go through the same resolution. Reusing the shared resolver, rather than writing a second check inside the settings reader, keeps one definition of what is out of the data and gives the same reason text. The refusal should follow the reader's existing pattern: a logged line naming the character and both setting files, with no exception raised.

The test needs two characters. In "in", the folder is spelled "chara/./in" and the picture is "../in/p". That climbs out of the folder but stays inside the data, so it must still register with ranges {0, 1, 0}. In "out", "chara/out" joined with "../../../p" escapes the data. It must stay unregistered, and the log must read "The character out is not registered (chara/out/setting.xml, old_setting.xml): the image path refused (it climbs out of the game's data): chara/out/../../../p.png", which quotes the joined path unresolved.